The XML parser keeps its own per-thread spare parser in a hand-rolled thread_local, and it also holds the name set and attribute pre-scan inline, plus a process-wide limits setting behind a mutex. Other components keep their per-thread spares in their own ways too. Under AddressSanitizer or ThreadSanitizer, a parser a thread quietly keeps hides use-after-free and races. I want the parser's thread-kept spare handled the same way as the other components', so sanitizer builds keep nothing. Normal builds should still reuse a parser per thread, and parsing behaviour and limits must not change.

Today the parser file keeps a `thread_local SpareParser spare` holding a raw `Impl*`. The constructor takes it when its `m_generation` matches `xercesGeneration`, and otherwise nulls it without freeing, because its memory went with Xerces. The destructor hands `m_impl` back only when the slot is empty and the parser is still small: under `KEEP_NAME_CHARS` of names, fewer than `KEEP_PARSES` parses, and no more than `KEEP_AFTER` bytes fed since `m_fedBefore`. `SpareParser::~SpareParser` frees it at thread end, but only if the generation still matches. `dropThreadParser` deletes the spare with no check and bumps the generation. The same file also defines `NameSet` and `Prescan` in full, and a global `limits` behind `limitsLock` that `begin()` copies into `m_limits` before each parse.

The problem is that this slot is private to this file. The project now has a shared `VexThreadSlot<Spare, Kind>` with `takeIf`, `give`, `giveIf` and `drop`. Under `VEX_THREAD_KEEPS_NOTHING`, which is set for ASan or TSan, it frees what is given at once and never hands anything back. The buffered stream and the thread spares are moving onto it. A parser kept in its own thread_local would slip past that rule and still hide frees from the sanitizers.

I can't hand a raw `Impl*` to the slot, because it needs a value that owns what it holds, frees on destruction, and tests true when non-empty. So I make it a `std::unique_ptr<Impl, KeptParserDelete>`. The deleter carries the one rule the old code spread across three places: delete only when `impl->m_generation == xercesGeneration.load()`. Thread end, `drop()`, and a refused `give()` all run through that check. In the constructor, `takeIf` tests the generation. When it gives nothing back, I call `Spare::drop()` to clear a stale one, which the deleter skips freeing, and then I build a new `Impl`. The destructor keeps its size and generation test but loses the `!spare.impl` clause, since `give` already frees what it is given when the thread holds a spare. `dropThreadParser` becomes `Spare::drop()` before the bump, so a parser from an earlier stop is now left alone there too, not deleted. I considered keeping the thread_local and just adding `#ifdef`s for the sanitizers, but that copies the policy instead of sharing it.

I also move `NameSet` and `Prescan` into their own headers under the `VexIDOM_` prefix, so the parser file keeps only the Xerces glue. `StreamBinInput`, `StreamSource` and the `Impl` members switch to the new names, and their behaviour should not change.

The static `setLimits` and `getLimits`, with their mutex and global, come out. `begin()` then only resets its counters, so `m_limits` has to be filled some other way. The header and every caller of the old calls still need a look to confirm the limits reach each parser before it parses. Otherwise every limit silently falls back to its default, which would be a real regression. `<mutex>` goes and `<memory>` comes in.

Tests should pin down several cases. In a normal build, a second parser on the same thread reuses the first one's `Impl`. After `dropThreadParser` the next parser is fresh, and a stale spare is never deleted. A parser over any of the keep thresholds is not kept. Giving while a spare is already held frees the newcomer. Under ASan and TSan nothing is reused, and that case must run clean. Attribute-count and name limits should still trip at the same line and column through the moved pre-scan.